Some lines in the alarm control tests run past the project's column limit: a long expected-message assertion, a few table entries and a one-line parameter-name lambda. The test sources should be reformatted to fit the configured width, with no change in behaviour, so formatting checks stay clean.

In TestComposesAndSends, the EXPECT_EQ on vecLines().back() keeps the full expected string, "message: cannot be composed, nothing would be sent: un-support alarm variable (date)", on the same line as the macro. Together with the indentation, that line goes past the width the formatter enforces. Only the layout is wrong. I break after the first argument and align the string literal under it. The literal stays whole so the asserted text does not change at all. Splitting it into adjacent literals would also fit, but it is not needed here, and keeping it whole makes the message easier to search for.

The check-table tests have the same problem. One expected warning gets split into adjacent literals, and that is safe because they concatenate to the same text. The naming lambda in INSTANTIATE_TEST_SUITE_P moves onto several lines. The EmailOnly case is shortened with strWithTank, and I still need to check that it builds exactly the same input string as the old concatenation. The tests themselves pin down correctness: every expected string and exit code has to stay byte-for-byte the same.